The processor decides how to read stored parameter values using rules that are private to its own source file. A value may arrive from a host or state file out of range, infinite or NaN, so the file clamps it, falls back to the default for NaN, converts it to plain units, rounds choice parameters with ties to even, and maps frequency values to note-division indices. Any other code that needs these values has to copy the rules and may drift. The float parameter type should provide these readings itself, with exactly the same results the processor gets today.

Right now `updateParameters` reads every parameter through four free functions in the anonymous namespace. `usableValue` takes `getValue()`, returns `getDefaultValue()` for NaN and otherwise clamps into 0..1. `plainValue` static-casts to `QV_NewFloatParameter` and runs the usable value through `range.convertFrom0to1`. `roundedIndex` rounds the plain value with `std::nearbyint` and clamps it into 0..count-1, where each caller passes the count (`numTremoloTypes`, `numWaveShapes`, `numPannerTypes`). `syncIndex` multiplies the usable value by `numSyncSteps` (26), truncates, and clamps into 0..`numNoteDivisions`-1. These are really facts about how a parameter's stored value is meant to be read, but they live only in this file. Anything else that needs the same view, probably the editor or display code, would have to repeat them and keep them in step by hand.

I plan to move these rules onto `QV_NewFloatParameter` as member functions. The processor keeps only a small helper that casts an `AudioProcessorParameter` pointer to a const reference of that type. The static_cast assumption already sits inside `plainValue`, and it now becomes the single stated premise that every parameter pointer the processor holds is one of its own float parameters. Before I rely on it I still need to check every pointer `own` is called on, including `hqParam`, `linkParam` and `syncParam`, which were only read through the base-class interface until now.

An alternative is to keep the free functions and just expose them in a shared header. That still leaves the caller supplying the count for `roundedIndex`, which is a second source of truth next to the parameter's own range. Inside the parameter, the rounding bound can come from the range itself. But that only matches today's results if each choice parameter's range runs from 0 to count-1. If a range end differed from its count, the clamp would change silently, so I need to check each choice parameter's range against its enum count. The same holds for the note-division mapping. The 26 steps and the `numNoteDivisions` clamp must move along unchanged, and the local `numSyncSteps` constant goes away here because the parameter code will own it.

The edge cases must give the same results after the move. NaN gives the default, and that default then goes through the same conversion and rounding. Positive and negative infinity, 1.5 and -3 clamp to 1 and 0 before any conversion. A usable value of exactly 1.0 gives 26 before the clamp, so it has to land on the last division. `std::nearbyint` follows the current rounding mode, which is what gives ties-to-even, so I keep that call rather than switching to `std::round`, which rounds halves away from zero. The HQ check stays at `>= 1.0f` on the usable value, and link and sync stay at `> 0.5f`.

The call sites keep their exact shape. The link fallbacks still reuse `tremoloIndex`, `tremoloFreeRate` and `tremoloDepth`, and the hidden panner parameters are still not read while link is on. The new members must be noexcept and must not allocate, because they are called from `updateParameters`, which probably runs on the audio thread. The class header and its source file need the new declarations and also the include for the note-division count.

A test should drive each parameter's stored value through NaN, both infinities, values below 0 and above 1, and exact half-steps on the choice parameters. For each one it should check the usable value, the plain value, the rounded index and the note-division index against the values the old formulas give, with particular attention to 1.0 mapping to the last division and to ties rounding to even.